Some tests in this file are in the wrong place. The one that checks the view keys still work after a menu is closed with Escape really belongs with the integration test about which windows keep the keyboard. The one that checks the surface moves, which have no menu item, can be reached from the tool palette belongs with the icon tests that already go through that palette's buttons. Each should move to its natural home, and this file should stop including headers it no longer needs. The point is to keep related checks together and the file tidy.

This file holds two tests that stand apart from their neighbours. ViewKeysWorkAgainOnceAMenuIsClosedWithEscape activates the plan view and opens the MeAffichage menu through the menu bar. It closes the menu with a queued Escape, gives the menu bar the focus, sends Right, and expects the plan origin to move by 10. TheSurfaceMovesWithoutMenuItemsAreReachedFromThePalette triggers MeIcoBoiteOutils and finds BoiteOutilsForm. Then, for DeplacerPC, RotationPC, RetournVert, RetournHoriz and DeplacerSurf, it checks that the Me-prefixed action and the SB_-prefixed tool button both exist and are enabled. Its own comment already points to test_icones.cpp for the icons and hints.

I am moving each check rather than copying it. The Escape scenario becomes the final step of the integration test about keys staying with the windows that use them and with a modal dialog. That test already has the plan record and an origin x in hand, so the assertion becomes plan.OriginX == x + 10 instead of a new lookup through Vue(vkPlan). The palette loop goes into the icon test that walks every palette button, where a palette pointer already exists, so it no longer needs its own trigger and findChild. I still need to check that this pointer refers to the same BoiteOutilsForm and that the A helper is available there.

After the move, QMenu, QMenuBar, QTimer and QToolButton are no longer used here and their includes go. The receiving integration file needs QMenu, QMenuBar and QTimer. The behaviour under test stays exactly the same: Escape must give the arrow keys back to the view even while the menu bar keeps focus, and all five surface commands must stay enabled and reachable from the palette. Because the Escape check now runs after the Home key check in the same test, I have to make sure nothing earlier in that test leaves focus or the view's origin somewhere that breaks it.